The preset browser page sends actions by name ("load", "next", "saveAs", "export" and the rest), but the library has no single entry point that takes such a request. Each caller has to map names to operations itself. The wanted outcome is one call that runs a named action with its payload. Unknown names should be ignored, and import and export should still report back through their completion callback.

Today the library exposes separate operations: refresh, loadPreset, loadNeighbour, save, saveAs, deletePreset, and the chooser-driven importPreset and exportPreset, which answer through a Done callback. I want one perform method that takes a small Action carrying a name, an index, an optional preset name, an author and tags. It dispatches by exact string match, so "Load" or an empty name falls through and returns an empty Outcome. "prev" and "next" share loadNeighbour with -1 or +1. "saveAs" without a name falls back to session.presetIdentity().name. Import and export return nothing at once and pass done along. I use a plain if-chain rather than a map of lambdas because there are only nine names and two of them have a different shape.

The test should walk a table of actions in sequence and check three things for each. It should check currentIndex afterwards, and that done fires exactly when the chooser was asked, which is twice in total. It should also check the log prefix, or that nothing is logged for refresh and unknown names. Finally, it should check that the session's name is untouched.